When the service is busy, it refuses connections or closes them before answering. The run currently counts these as "unreachable", and after enough of them in a row it decides the service is gone and stops, leaving work unsent. A busy service should instead be sent to at the pace it allows, and the run should stop only when the service has really gone. The terminal summary, both text and JSON, should report how many posts had to be tried again.

Today `Post` sends a job once and reads `Adaptor::LastFailure()` afterwards. A streak of posts that fail to reach the service drives `m_unreachableInARow` up, and at the limit `m_serviceGone` is set. That one flag makes `Stopping()` true, and the `Send` loop then quits as soon as nothing is posting. So a busy service that refuses or closes connections makes the run stop sending and also stop waiting for the results it is still owed. Time-outs are handled differently from refusals, but they land on the same flag. I want to split the flag. `m_stopSending` is set when every post times out: each of those may have been carried out, so results are still awaited. `m_stopWaiting` is set only when the service is truly gone or the ledger fails, so `Produce`'s catch sets both.

I'll move the single attempt into `PostOnce` and loop around it in `Post`, doubling a back-off after each refused or closed connection. Each job gets a cap on tries, because the service may keep closing one post for its size while it accepts the others. "Gone" cannot be judged from one thread's failures while other threads' posts are in flight. So I'll track `m_inTransit` and `m_lastAnswer`, and call the service gone only after a stretch with no answer and nothing else under way. A post that was closed unanswered may have been carried out, so `Settle` has to know that as well as whether the post was accepted. Each post tried again adds to `TerminalReport::busy`, which the summaries print. Tests should cover four cases. A service that refuses for a while and then accepts should end with every post accepted and the retries counted. A silent service should end the run. Posts that time out in a row should stop sending but still wait for their results. A job that keeps being refused should give up at its cap while the other jobs carry on.